The server's console input is wired up through globals in the process entry: a line queue, its mutex and a reader thread. They only work because of the order in which they are declared and destroyed, and the main loop manages the locking itself. I want console reading to be one self-contained piece, owned by the main function, that hands over one finished line at a time. Its current behaviour must stay the same. Separately, when the process faults, the fault message must still reach the log without the handler hanging on, or depending on, the normal locked and formatted log path.

Today the entry file owns a global std::queue of Strings, a CMutex guarding it and a CThread running InputThread. The thread reads stdin with fgets into a 512-byte buffer. It joins reads until a line break, drops a lone empty line, and strips the trailing newline and an optional carriage return. It then pushes the line and wakes CPulseWait. On end of input it clears the error and sleeps 250 ms so that a closed stdin does not spin. The main loop does TryLock(0), pops one line and unlocks. Shutdown clears the thread's user-data flag and stops it. A comment admits that the thread object sits after the queue only so that static destruction collects the cancelled reader first. That ordering trick is what I want gone.

I will move all of this into a class that owns the thread, the queue and the lock, with Start, Stop and a TakeLine that fills a String and reports whether a line was there. ServerMain creates it as a local, starts it after the signal handlers are installed, and passes it to Shutdown, which calls Stop where the old code stopped the thread. The reader's lifetime now follows the function, not translation-unit order. The main loop shrinks to "if a line came, run ConsoleInput, pulse now, count the pass". I could have kept the globals and only wrapped the queue access in a helper. But that would leave both the destruction-order dependency and the locking in the main file. The queue, CMutex and CThread includes leave this file.

The behaviour to carry over exactly is the part that is easy to lose in a move. A line longer than the buffer has to arrive whole. A read that is only "\n" must end a pending line of exactly 511 bytes rather than be dropped as empty. CRLF input must lose both characters. Reaching end of input must still back off instead of exiting or spinning, so that a terminal can send more after Ctrl-D.

The second problem sits in SignalHandler's fault branch. It restores the default action and then calls CLogFile::Printf and fflush before re-raising. The log is moving to a std::mutex that waits for as long as another writer holds it. If the fault struck while this thread was writing a log line, the handler would wait on a lock its own thread holds. Printf also runs the formatting machinery, which is not something to re-enter from a handler. So I will build the message by hand into a 96-byte buffer with strcat: the fixed prefix, the fault name from GetFaultSignalName, " (signal ", the number and ") and stops.". The number is written digit by digit. The comment records that the signals reaching this branch are 4 to 11, so at most two digits plus a terminator fit the three-byte array. The line then goes out through a signal-specific log entry point that takes no lock and probably writes with a plain write call. The log file gains unistd.h and a stored descriptor, which suggests that. The stop-request path for SIGTERM and SIGHUP is untouched: it still only records the signal, and the main thread logs it.

Tests for the reader should feed it a pipe. They should check a line of 511 bytes followed by a bare newline, a line far longer than 512 bytes, CRLF endings, blank lines being skipped, and that lines come out one per TakeLine in order. After the writer closes, the reader must neither exit nor busy-loop. Stop must return promptly while a read is blocked. For the handler, a test should raise SIGSEGV, or another fault in the range, in a child and check the exact log text, including a two-digit signal number.

I still need to look at how the log's signal path chooses its target and its timestamp. It keeps a descriptor and a UTC offset as atomics, and the handler's line should match the normal format closely enough for anyone grepping the log.